When an IF_DATA block has an empty name, the A2L writer emits "/begin IF_DATA" followed directly by the body. On read-back, the first token of the body is taken as the name, so the block does not round-trip. Empty names should write out in a form that reads back without swallowing the body.

In A2lWriter::ifData, each entry is written as "/begin IF_DATA ", then d->Name, a space, d->Content, and "/end IF_DATA". If Name is empty, as it can be when the token began with a zero byte, nothing marks where the name would sit. A reader then takes the first word of Content as the name, and both the name and the body come back wrong.

My fix is to write an empty name as a quoted empty string, "". That is a real token, so the body stays intact. It does not read back as an empty name, though; it reads back as a name made of two double quotes. I'll note that in a comment rather than pretend the round trip is exact. The other option is to skip IF_DATA blocks with no name, but that would drop data, so I'm not doing it. Non-empty names go through unchanged via d->Name.view().

A test should write an IF_DATA with an empty name and some body, parse the output again, and check two things: the body tokens are still in the content, and the name comes back as two double quotes.